The form's middle area lays itself out poorly. The detail group and the condition group split the width evenly, even though the detail grid needs more room. Inside the detail group, the note box takes a proportional share and swells when the window is widened. The grid's default column widths are too wide for the space left. The small "add" shortcut buttons also take more width than their one-character label needs. The detail area should get the larger share, the note panel should stay a sensible fixed width, and the shortcut buttons should be compact.

Right now the constructor of TFrmzcrl adds buildDetailGroup() and buildConditionGroup() to the middle QHBoxLayout with equal stretch 1, so each gets half the width. Inside buildDetailGroup the grid and noteBox use stretch 3 and 2. That means the note memo grows with the window and steals space the grid could use. The grid's columns start at 140 and 180 pixels, which is more than the grid's share allows without scrolling. shortcutButton builds a flat QPushButton with no width limit, so the style's minimum width makes it look bulky next to the fields it sits beside.

I'll change the middle split to 3:2 in favour of the detail group. Inside it I'll give the grid stretch 1 and pin noteBox to a fixed width of 170, so the grid takes whatever is left. A fixed width suits the note panel better than another stretch ratio, because it holds free text plus m_detailItemsButton and has no reason to scale. Making the grid the only stretching item gives a predictable layout. I'll narrow the columns to 110 and 150 so both fit in the smaller default area. For the shortcut button, I'll fix the width to the text's horizontal advance from fontMetrics plus 12 pixels of padding. That follows the actual label and font instead of a hard-coded number.

Some edge cases need a look. At a larger font or DPI, 170 pixels might clip the detail-items button text, so I should check that. The fixed shortcut width must still fit the label under the current style's padding. Layout checks are mostly visual: the grid should widen while the note box stays at 170, and at the default window size neither column should need a horizontal scrollbar.